The tile program should handle unusable inputs and damaged tiles cleanly. If a named pipe is given for the site inventory, the terrain or the CRS, `plan` can stall on it instead of refusing it. If a DEM has an intact header but truncated heights, the user must see one clear refusal that says which input failed, and GDAL's own report must not appear on the terminal as a separate message. A tile file that was cut short must be detected. `run` must redo it, and `mosaic` must name that tile and refuse until the tile is whole again.

The `plan` subcommand takes `--sites`, `--terrain` and `--crs` as file paths. A named pipe behaves differently from an ordinary file: opening it to read can wait for a writer that never comes. If the program simply opens each path and reads it, a FIFO can leave `plan` stuck. A DEM with a readable header and missing heights is a different failure. GDAL opens it and only fails when the heights are read, and GDAL tends to print its own "ERROR " line to stderr. The wanted outcome for all of these is that the program ends promptly with exit status 1 and our own message, with GDAL's text folded into that message.

I pin this down from outside the process rather than by calling the loaders directly, because both the hang and the stray stderr line only show at the process boundary. I reuse the existing `Start` and `Wait` helpers and add two small ones. `ExitWithin` polls `waitpid` with `WNOHANG` every 50 ms. After the given number of seconds it kills the child with SIGKILL and returns -1, so a hang becomes a test failure instead of a stuck suite. `ReadAll` drains the child's stderr descriptor until end of file and closes it. I read stderr before waiting, so a chatty child cannot block on a full pipe while I wait for it.

The cases share one base plan: a small area, resolution 40 and tile size 16. The FIFO is created with `mkfifo` inside the temporary folder. The damaged DEM comes from `WriteDem`, cut to a third of its size with `fs::resize_file`, which keeps the header and loses the heights. Each case runs once and checks three things: exit status 1, an expected fragment of our message, and no "ERROR " anywhere in stderr. The fragments differ on purpose. For the site inventory I check the quoted-path form. For a terrain FIFO the message carries the `--terrain` prefix. For the CRS I check only the `--crs:` prefix, since its wording probably depends on where the failure comes from. For the truncated DEM I check just "the terrain cannot be read". The program code that makes these pass still needs a look: whether non-regular files are refused up front, and whether GDAL errors are captured by a handler and joined into our text.

The second test covers a tile damaged after a complete run. I plan and run every tile with `--quiet`, keep tile 1's bytes, and cut that file to two thirds of its size. `CheckTile` must then report `TileState::Damaged`. `MosaicTiles` must refuse with "tile 1 is damaged" and must not mention tile 0, so the refusal names the faulty tile and not tile 0, which is whole.

Next, `RunTile` on tile 1 must report `TileOutcome::Written` rather than treating the damaged file as already done. The rewritten file must be byte-for-byte equal to the original. That also pins down that a tile's output is deterministic, which the integrity check relies on. Finally, `MosaicTiles` must succeed and return `std::nullopt`.

One edge case is that the FIFO cases depend on the program not opening the pipe in a way that blocks forever. If it does, the kill in `ExitWithin` turns that into a visible -1. Another is that the cut DEM must keep enough of its header for GDAL to open it. A third of the file is the choice here, and `WriteDem` returning an empty path is guarded with an assertion before the cut.